People can't choose which sites keep their data when the browser is cleaned. They can't see which sites the tool keeps because passwords are saved for them. The preferences window also opens in a fixed place instead of where it was last closed. Users want to keep or always clean chosen sites, see the kept sites and why each is kept, and have the window come back where they left it.

The shared names header holds the preference keys, the launch arguments and the browser names that the app and the worker both use. It has nothing yet for per-site choices, for a window position, or for a worker mode that only reports. Two string arrays of site names are needed, one for sites always kept and one for sites never kept. The comment should say that only the main application writes them, since the worker just reads and applies them when clearing. I also need a key for the prefs window position, stored as [x, y], plus a launch argument for the worker. I'll write that argument as "--kept-sites" because it comes through the command line and the worker then prints its report to stdout.

The report names where each kept site comes from. Browser names already exist, so the only extra source is the password store. I'll put it in its own namespace so the Browsers list stays exactly the seven names the worker tests. Tests should check that a bad or off-screen stored position is ignored, and that the report includes the password-store source.